A 3DS model can only be placed and collided with through the box declared on its object, not by the box of the model itself. The world needs each loaded model to report the box it actually occupies where it is drawn, so placement and blocking match what is seen. Texture sharing should also belong to one world, not the whole process.

Model_3DS reads the file with Reader3DS, gives each material a GL texture, and draws each material's faces as one indexed batch. Today those textures are shared with every material in the process that names the same file or colour. The scene object interface is growing a per-object bounds query, and draw already takes the placement TObject. So the natural spot is an override of bounds that takes the same placement and returns the box measured at load time, moved the way draw moves it. It must not recompute anything from the arrays on each call. The texture sharing now lives in the world's ModelTextures, so the header comment needs to say "the world" instead of "the process".

getMaterialCount looks unused now that draw works from the merged per-material groups, so I drop it. I still need to check for any caller first. A test should check that bounds for a placed model equals its loaded box under that placement, and that two worlds do not share textures.